In the ContentBuilder test for bad sources, the three semantically bad content.xml inputs (unknown image pattern, unknown element, path outside the content folder) should look like real, complete content documents. That way each case fails for the reason it names and not because of a document-level quirk.

Today BadSourcesFailWithAMessage feeds bare "<content>…</content>" text for the pattern, sprite and "../a.png" cases. Real content files probably begin with an XML declaration. Without one, these inputs may be caught or treated differently before the builder reaches the element checks. Then the expected messages "unknown image pattern", "unknown element <sprite>" and "inside the content folder" are not tested the way real files hit them. I will prepend a shared kProlog string, "<?xml version=\"1.0\"?>", to those three texts. CCase::text is a std::string, so plain concatenation works. I am leaving the truncated document and the strings.xml case without the prolog. They are meant to be malformed, and the "not a well-formed XML document" and "strings.xml" messages should still come out.

This goes with making CContentBuildOptions::toolTime default to file_time_type::min() instead of a value-initialized time. The default should not make outputs count as older than the tool. That is probably why a rebuild looks different in these tests. The test should still check that each message appears in the failure text.